The dialog buttons across the print and chart windows each wire their clicks to a handler with their own raw Qt connect call. That repeats the same code in every window. Button clicks should be hooked up one common way everywhere. Then the wiring stays consistent and any shared click behaviour has a single place to live.

In myPlot's constructor, the Print button is hooked to a GuardedSlot that calls Printit() with "print the chart", and Close goes straight to QDialog::close. Both use connect on &QPushButton::clicked. Improved, PrintTimes, printBills, teamlist and TimeStdsDist repeat the same pattern, and teamlist and chooseRelayOnly also use it for QCheckBox::clicked. So I am routing all of them through a helper, WindowAction::on, in platform/windows, which takes the button, the receiver and the slot. Each file gets the include. I leave the other signals alone: ListChoice::connect, the radio toggled signal and the textEdited signal do not go through it.

The helper has to accept a GuardedSlot, a plain member like &QDialog::close, and a lambda that takes the bool checked state, as teamlist's selectAll does. The receiver context must stay `this` so connections still end when the dialog is destroyed. A test should click Print and Close on myPlot and check that Printit runs and that the dialog closes, as before.